The "Salda naleznosci-zobowiazań" entry in the Kontrahenci menu only reports that the RAP_D_W report is not built yet. Operators need it to show, for each settlements book they may see, the accounts with a non-zero balance, the totals for each book, and an overall total.

Item 11 in Kontrahenci currently calls not_built("RAP_D_W"). I'll write the report in the catalogues counterparty code. A writer will take a Session and a ReportWriter so a test can capture the text, and a thin wrapper will show that writer's output through session::ViewDruk. The menu item then calls the wrapper and returns kReopen, as the other working items do, so the menu comes back afterwards. That means the menu file also needs the matching header. Putting the text output in a function of its own, rather than inside the viewer callback, keeps it testable without the console.

The report walks books 1 to 4. It skips any book that BookDenied rejects for op().prawa2. If a book's area is missing, it prints a "niedostepna" line. It uses AreaKeep with Unfiltered so that one pass covers the whole book and the book's state is left as it was. Accounts whose SaldoDifference matches zero to two places are left out. A test should pin down that a settled account does not appear, the "Razem" count and its sums, the "Lacznie" grand total across books, and that a denied book drops out.